The single-producer, single-consumer queue that the audio thread pushes into costs more than it should: every push probably ends with a full-barrier, locked operation on the shared write position, and the audio thread pays for it on every block. Only the producer ever moves the write position, and only the consumer moves the read position, so ordinary acquire/release ordering should be enough. Pushing should get cheaper. The queue's behaviour must not change: the same capacity with one slot always empty, overflow dropped rather than waited for, items popped in push order, and no allocation or blocking on either side.

Today the queue is a thin wrapper around a juce::AbstractFifo. push asks it for up to two regions with prepareToWrite, copies into them, and then calls finishedWrite. pop does the same with prepareToRead and finishedRead, and getNumReady forwards to the fifo. The bookkeeping is correct. My concern is cost. As far as I can tell, the fifo publishes a moved position with an exchange-style store, and on x86 that is a locked instruction with a full barrier. The reader only needs to see the copied items before it sees the new write position, and a release store paired with an acquire load gives exactly that.

So I want to own the two positions directly as std::atomic<int> and drop the fifo. writePosition has one writer, the producer, and readPosition has one writer, the consumer. That lets each side load its own position relaxed and load the other side's position with acquire. Each side publishes its own position with a release store only after the copy is complete. For the producer, that means the items are in place before the reader can see them. For the consumer, it means a slot is copied out before the producer can reuse it. I considered keeping AbstractFifo and only trimming around it, but the cost is inside finishedWrite itself, so the only fix is to stop calling it. The BandMeter reset flag has the same smell, so I'll add a relaxed load in front of its exchange so that the locked instruction only runs when a reset is actually pending.

The arithmetic has to match the fifo's rules exactly. Room is the gap from write to read, minus one, so that one slot stays empty and Capacity - 1 is the most that can wait. When read equals write, the queue is empty and the room is Capacity - 1. getNumReady gives write - read when write is at or ahead of read, and Capacity - (read - write) otherwise. push stores min(count, room) items and quietly drops the rest, returning early when nothing fits. pop takes min(maximum, getNumReady()). Each copy splits at the end of the array: first the part up to Capacity - position, then the remainder from index zero. When nothing wraps, the second copy has zero length, which std::copy handles without a branch. The positions are advanced with a small wrap helper that subtracts Capacity once. That is enough because a position plus at most Capacity - 1 items stays below twice the capacity, and a position that lands exactly on Capacity becomes 0.

The existing early returns for a null pointer or a non-positive count stay as they are. I need to add the include for <atomic>. The class keeps its interface, so callers shouldn't need to change, but any code that reached into the fifo member would need a look.

A test should pin down several things. Filling an empty queue stores exactly Capacity - 1 items and drops the rest. Items come out in push order across several wrap-arounds, including when a push or pop ends exactly at the array end. getNumReady agrees with what pop returns. Partial pops leave the rest in order, and null or zero-count calls do nothing. A threaded stress run, with one pusher and one popper checking a running sequence, would catch any ordering mistake, especially under a thread sanitizer.